Several gif test suites each capture document warnings in their own way. One uses a local struct, others use an inline lambda, and one uses a struct with an Attach method. Only one of them checks that warnings come with severity 1. I want a single shared way for these tests to record the warnings a TGIFDocument reports, in order. It should also require severity 1 everywhere, so a warning raised at the wrong severity fails the test instead of passing unnoticed.

In this suite a file-local WarningLog struct installs a lambda on doc.WarningHandler that ignores the severity argument and appends the text to a lowercase texts vector. The SubImage placement test uses it to check that the first frame raises no warnings. It also checks that widening or shifting a later frame produces "Image width too small for contained frames" or "Image height too small for contained frames", each followed by "Image exceeds Logical Screen size". The other suites repeat this with inline lambdas, and only the colour-map suite's Warnings struct asserts severity 1. So a severity regression would go unnoticed in most places.

I'll move one WarningLog into the header-only gif test support header, in the testsupport namespace. Some of the gif suites already include that header, and the support library doesn't link gif, so this fits there better than in the compiled support library. The shared struct needs gtest, string and the Document header. Its handler asserts EXPECT_EQ(severity, 1), streams the text into the failure message so a bad warning is easy to identify, and appends to a public Texts vector. I'm taking the constructor form rather than the Attach form because it can't be left unattached. Here the local struct goes away and texts becomes Texts, including the clear() between the two placements.

No test expectations change. The assertions should still pin the exact warning sequence and order, and now severity too. The remaining call sites need converting the same way, and each file that uses the struct must include the support header.